Pinning "now" in tests takes two separate mechanisms. Most panes use a shared views clock, but the transaction log pane keeps its own private clock with its own setter. Tests of panes that embed the log pane can't control its dates with one pin. There should be one pinnable clock that every pane and dialog uses for today's date ranges.

Today TFrameVIPUser and TFrameGaoShou take the date from ViewsClock::now(). TFrameJiaoYiLiuShui instead keeps a static pinnedClock() and exposes TFrameJiaoYiLiuShui::setClock. Its constructor falls back to QDateTime::currentDateTime() when that clock is empty. The two do the same job in different places. A test that pins ViewsClock still leaves an embedded log pane on the system clock. I fold the log pane onto the shared clock and drop its setter and the Clock alias, rather than keeping both. I also rename ViewsClock to PaneClock with a comment saying panes and dialogs use it, which means updating every include and call site.

Behaviour should stay the same. The log pane still sets its range to now minus one day through now plus one day. The tests for the log pane, VIP user and expert panes then pin and unpin through PaneClock::pin. Each fixture must reset the clock to empty in TearDown so that no pinned time leaks into later tests.